Several window source files each keep their own private copies of the small control helpers: naming a widget, creating a hidden list box, and refilling a list only when its entries differ. The copies have already drifted apart. One shared set of helpers is wanted so that every window behaves the same way.

This file holds anonymous-namespace copies of named, hiddenList and setEntries. setEntries compares the list's count and each item's text, leaves the list alone when they match, and otherwise clears it and calls addItems. Other windows carry near-identical versions. The summary window's setEntries also sets each item's size hint to the row pitch. Its named takes a QString, while this one takes a const char*. Because of these variants I can't just pick one copy. The shared setEntries needs an optional row height, where 0 means none, and named needs overloads for both string types. That lets this file drop its copies, include the shared header and keep its existing calls unchanged.

The summary window's callers then pass twips(RowPitch) explicitly. The maintenance and update-log windows lose their copies too. The shared definitions in the vantora namespace must not clash with any leftover local copies, so I should check for stragglers. A test should pin down that setEntries keeps the scroll position and current item when the entries are unchanged. It should also check that the row height applies when one is given and that no size hint is set when it is 0.